Importing a word list into a brand-new, empty dictionary goes through the full merge even though nothing can match. Every word still gets a match check and is copied one by one into a fresh list, which is wasted time and memory on large first imports. Such an import should simply take the imported words (after repeats are folded) as the dictionary's list and count them all as added. The merge itself should also work on plain word lists rather than reaching into the dictionary, so it is easier to follow and test.

`MergeWords` first folds repeated headwords with `FoldRepeats`. It then runs a first pass that records in `outcome` which existing entry each imported word meets and whether it replaces it. After that it walks both sorted lists and pushes entries into `merged`, moving out of `dic.Words[i]` directly even though it also holds `existing` as a const reference to the same list. Finally it builds the first index from `merged` and installs both. When the dictionary is empty, all of that bookkeeping is pointless: the `outcome` vector is allocated, the loop moves every imported word across one at a time, and the result equals `imported`.

I plan to pull the comparison and merge into a function in an anonymous namespace that takes `existing` and `imported` by reference and returns the merged list. It will use `existing[i]` throughout instead of mixing it with `dic.Words[i]`. Inside it, an empty `existing` short-circuits: `counts.Added` becomes `imported.size()` and `imported` is moved out as the result. `MergeWords` keeps the folding, index building and final assignment of `dic.Words` and `dic.FirstIndex`, so its callers see no difference. Checking for emptiness in `MergeWords` itself would also work, but keeping the special case next to the merge keeps the counting rules in one place.

Since folding runs before the shortcut, `imported` already has each headword once, so counting its size as added is right whatever the policy is. Tests should cover importing into an empty dictionary with repeated headwords under each policy. They should check the resulting words, their order, the added count and a working first index. They should also check that merges into non-empty dictionaries still give the same results and counts as before.